Stencil clipping in `Layout` keeps its nesting depth in one process-wide static counter, so every renderer shares it, and `getStencilLayerDepth()` reports that global count. The stencil pass also queries the driver for stencil bits and for the depth and stencil state it must restore, and it reaches the `Director` singleton for its matrices. The result is GL reads on every clipped frame and nesting that leaks across renderers. Nesting depth should belong to the renderer doing the drawing. The state to restore should come from the engine's GL state cache, so a steady frame makes no GL read-backs. The cryptic member names should become readable.

Today `onBeforeVisitStencil` increments the static `s_layer` and `onAfterVisitStencil` decrements it. `usableStencilBits` calls `glGetIntegerv(GL_STENCIL_BITS)` each time, and `stencilClippingVisit` pushes and pops the model-view matrix on `Director::getInstance()`. The header exposes the counter through the static `getStencilLayerDepth()`. Because the counter is static, two renderers, or a test that drives a second one, share a single depth. A layout's layer bit then depends on whatever else happens to be open anywhere in the process. I also want clipping to stop talking to GL directly. The state it restores should be what the GL state cache already holds, not a fresh query each frame.

The renderer already carries a visit state, so the nesting depth belongs there. `onBeforeVisitStencil`, `onAfterVisitStencil` and `drawFullScreenQuadClearStencil` each take the `Renderer*`. The queued lambdas capture it next to `this`, so the depth is pushed and popped on the renderer that actually runs the commands. I could keep a per-instance counter or a map keyed by renderer inside `Layout`, but that would duplicate bookkeeping the renderer owns. The renderer also sees scissor and stencil together, and the "three nested clips of both kinds" case needs that. With the depth moved, `s_layer` and `getStencilLayerDepth()` go away. Tests will read the depth from the renderer's visit state instead.

The saved-state members are renamed from `_current*` to `_saved*`. They hold what the pass will restore, not what GL currently has. The depth write mask is read from the cache through `GL::isDepthMaskEnabled()` rather than queried, and `usableStencilBits` becomes a clamp of `GL::stencilBits()`. `_savedColorMask` changes to an array of `bool`, probably to match how the cache reports the colour mask. While I'm in the header I'm renaming the opaque background fields: `_cColor`, `_gStartColor`, `_gEndColor`, `_cOpacity` and `_bgImageTexType` become spelled-out names, as do `_mask_layer_le` and `_passFocusToChild`. That last one also stops clashing in spirit with the `passFocusToChildCallback` member. These are protected members, so the implementation file's uses in `setBackGroundColorType`, the colour setters, `setBackGroundImage` and `copySpecialProperties` all change with them. Subclasses and other files that touch them still need a look.

On edge cases, the skip path for layouts nested at or beyond the usable bits must still push and pop the renderer's stencil layer. Otherwise the depth drifts and every later layout lands on the wrong bit. The `_stencilSkipped` flag is set from the pushed layer, so the after-visit must pop unconditionally. Capturing `renderer` in the lambdas is fine because the group command is already rebuilt whenever `_groupRenderer` differs. Reading state from the cache is only correct if nothing changes GL behind the cache's back. That is why the test sets its caller state through `GL::stencilFunc`/`GL::stencilOp` rather than raw calls.

The visit itself gets simpler too. The hand-written draw-order walk over `_children` and `_protectedChildren` becomes `visitAllChildren`, and the matrix push and pop go through the visit-transform helpers on the renderer. With that, `Director` drops out of the includes.

Tests should pin down several things. Nested stencil layouts still show only their overlap. A caller's stencil function, op and mask set through the GL cache come back intact after the pass. Nesting deeper than the stencil bits still draws unclipped without leaking the shape into colour. The renderer's stencil depth returns to none after a frame. And with GL calls counted through the recorder, a steady frame of clipped layouts issues no state query.